Edited textures can be pulled out of a model file (.nif), but there is no way to put a whole folder of them back in. Users want to import a folder of edited textures into an open model file, both from the GUI and from the command line, and to see a report of what happened.

The UI services interface is a set of virtual hooks with quiet defaults. AskTransparencyLevel returns nothing, so a headless or test run never blocks. For importing, the command has to ask for a source folder and then show a summary that may run to many lines. Neither hook exists yet. I am adding ChooseFolder, which takes a title and a starting directory and returns nothing by default, so an unattended run reads as a cancel. I am also adding ShowReport, whose default passes the text to MessageBox with MB_OK | MB_ICONINFORMATION. That way the report is not lost even where no richer display exists; the title is dropped in that case. I am not reusing the file-open hook for folders. A separate call keeps each implementation honest about the kind of dialog it opens.

Other pieces need updating too. ScriptedUi overrides ChooseFolder by feeding a FileDialogRequest through its scripted FileDialog, so tests can pick a folder. The document gets the import command and its update handler, plus a reload that keeps the current index. The CLI gains the import verb with --dry-run. Tests should pin down three things: a cancelled folder choice changes nothing, the default ShowReport still reaches MessageBox, and the scripted UI returns the path it was given.